When a saved frame list is loaded as the input, the alignment page still leaves the quality method and its lower-quality threshold controls enabled. They should stay disabled until a feature is picked, because only that pick makes them meaningful. A user could otherwise set them too early.

In loadFrameList, the list is read through listedFrames and handed to takeEntries. Today the only follow-up is to show Addframelistbutton when the input is not a SER, so that still frames can be added. Nothing touches the quality controls. Whatever state they were in before the list was loaded carries over. The intent is that QualityMethodlabel, QualityMethodCombo, Lowerqualitylabel and OptimizeQualitySpin wait for the feature pick, which is what enables them.

I'll turn the combined condition into an early return. If there are no entries, or takeEntries fails, the old input stays and I leave its controls alone. After a successful take, I disable the four controls on the AlignPage, then show the add button for non-SER input as before. I'm probably not adding this to the shared input reset, because I'm unsure it would hold for the other input paths. That needs a look.

The frame-list test should check, after a list is saved and loaded back, that each of the four widgets is disabled and that the add button stays visible.